A search's paths now live in the run's own memory pages, and those pages go back to the system when the search ends. A state handed to Python can keep its path past that point, and the path then points into memory that is gone. Such a path needs to stay valid after the run ends.

Path cells are now marked as going with the run through `kCellsGoWithRun<PathEntry>`, so a `Path` built during a search lives in the run's pages. A state that escapes to Python can outlive those pages and would keep dangling cells. I need a way to get a path that is safe to keep: the same `Path` when its head is not in run pages (checked with `memory::in_run_pages`), or else a full copy made while a `memory::OutsideRun` guard sends new cells to ordinary blocks.

A `PersistentList` is built by prepending, so I walk it with `iter_rev` into a vector and rebuild it from the far end with `append`. I collect the entries before opening the guard, so the vector's own storage probably comes from the ordinary allocator. I check only the head. That works if a path's cells are either all in run pages or all outside, which probably holds, but I should confirm it. The empty path has a null head, so it should come back as it is. A test should check that a copy keeps its entries in the same order and stays readable after the run scope ends. It should also check that a path made outside any run comes back shared, not copied. I still need to find every place a state is handed to Python and call this there.